The test command decodes each LZH member only to check it and then throws the bytes away, so a host program cannot get at a member's contents without extracting to disk. Hosts want to read members straight from the archive in memory, with the same checks and per-member verdicts as testing, and with the ability to skip a member or stop the walk partway.

RunTest walks the members, skips directories, and refuses methods that lzh::canDecode rejects with a skipped line and kWarning. It then runs lzh::DecodeMember into a NullSink, which discards every decoded byte. The result becomes a tested or damaged line, and damaged members worsen the result to kNotArchive. The API header now describes an optional ReadMembers entry. That entry hands each member's data to a callback, then sends one end call carrying that member's own result, and the ARJ, RAR, zip and tar paths are all being wired the same way. So I don't write a separate reader. I keep the test loop and bracket each non-directory member with arc::ReadingBegin and arc::ReadingEnd. I also swap NullSink for a sink that forwards bytes through the shared reading hooks, which lzh::ReadingSink probably does and still needs checking. Each member must get exactly one end call.

The end result has to match the verdict: kWarning for the unsupported-method skip before continue, kOk for tested (kWarning decode status still counts as tested), and kNotArchive for damaged. When the callback asks to stop, the sink probably fails the decode. So I check arc::ReadingStopped right after decoding, before reporting, and route it through CheckGoOn. That keeps a stopped walk from being reported as a damaged member. Tests should cover the order and count of end calls, skip versus stop, unsupported methods giving kWarning, and a plain test run producing the same output as before.